The parsing test catalogue carries an "AssociationWithEmptyFieldsAndStrayTabs" row that I want gone. The catalogue should stay lean, with each row earning its place, and the remaining cases should keep passing unchanged.

Today each catalogue row gives a name, the three inputs (network, p-values, associations), an expected exit code, the expected skipped-line messages, and the inputs it should behave like. This row pairs the network with kPValuesById and the association text "\tA\t\tpA\t\n". It expects exit code 0, no skips, and the same outcome as byId. Neighbouring rows already check empty fields, runs of tabs and spaces, and stray spaces in the network and p-value files, and AssociationRowOfTheKeyAlone covers a short association row. So this case probably adds little, and I am dropping it rather than rewriting it.

Before deleting it, I need to confirm two things. First, that tolerance of empty fields and leading or trailing tabs in association rows is still pinned somewhere, because the parsing behaviour itself is not changing. Second, whether kPValuesById and byId are used by any other row. If this was their only use, they become dead and could trip unused-variable warnings, so they may need to go too. Every other row stays as it is.